When a document or template is loaded and the picture store cannot keep an embedded picture (for example, the file for its bytes cannot be made or written), the user today gets no true account of it. The picture seems to be treated like one with no readable content, and the system's reason is lost. The load should say plainly which picture could not be kept and why. The picture should then appear as missing, and should be reported once, not again by later checks. Warnings should also name the file the user opened, not an internal UTF-8 copy of a UTF-16 file.

Right now `BeginPicture` and `EndPicture` only pass back an `int32_t` picture id. `CTalTags::AddEmbeddedPicture` puts that id in `m_filePictures` and builds its messages from it and `m_imageEmptyFile`. When the pre-pass store could not make a file, `Put` returned false and `DecodeBlock` bumped `m_unkept`. Nothing carried the failure or the `GetLastError` code to the element handler, so an unkept picture looks like id 0, much like an empty one. The template side shows the same gap: it can only say the element "holds no picture that can be read".

My plan is to pass the whole `XmlPrepassPicture` instead of the bare id. It already has, or gets, `unkept` and `storeError`, filled in by the store as it records the system error on create, write and close. `Put` now drains the rest of the text once it is refused, so the element still counts as the pre-pass's own. In `AddEmbeddedPicture`, for an unkept picture whose key is not yet known, I register a placeholder through `g_rasterLib.AddUnkeptPicture`, giving each one its own id so it shows as missing. I call `TakeReport` on it so the later check of shown pictures does not warn a second time. Then I warn with the key and `KWUnkeptPictureText`, and return before the usual empty-file messages. A repeated key still keeps only the first entry.

Pictures whose text the parser read, not the pre-pass, need counting too. So `EndPicture` calls a new virtual hook, and the tags class forwards it to the load's `NoteUnkept`. While I'm here, I set each picture's source to `load->path` whenever the id is nonzero, so warnings name the opened file. The template handler gets a parallel branch that marks the template with `SetUnkeptPictures`.

Tests should force the store to refuse a file. They should check that the warning carries the ID and the reason, that the picture is shown as missing, and that it is not reported again. They should also check that pre-pass and parser paths are each counted once, and that a UTF-16 source is named correctly.